Two places run work on a background pool thread and deliver the result on the main thread, skipping delivery if the receiving object has been destroyed. These are the menu bar model's cache scan and quick clean, and the photo thumbnail loader. Each carries its own hand-written copy of that plumbing, and the thumbnail copy also needs a pool priority. I want one shared helper that both use, so the lifetime guard and main-thread hand-off behave the same everywhere.

Right now the menu bar model has a file-local template, inBackground. It wraps the model in a QPointer and puts the work and done callables in a shared pair. It starts a job on QThreadPool::globalInstance(), stores the work's result in a shared_ptr, and queues a lambda onto QCoreApplication::instance() that calls done only if the pointer is still alive. The thumbnail loader does the same thing inline with its own QPointer and invokeMethod, and it passes kThumbnailPriority to start. The logic is duplicated, so a fix in one copy can miss the other. I'll lift the template out of the model into a shared header, controller/BackgroundTask.h, under the name runInBackground. The model just swaps the call name and drops its Qt pool includes. I'm not simply exporting the model's template as it is, because the thumbnail path needs an optional priority argument.

The thumbnail caller gets simpler: work returns the decoded QImage, and done calls finish with the key and image. Because done captures raw `this`, the QPointer check inside the helper is what keeps this from calling into a destroyed object. The helper has to check the pointer before invoking done. The result type comes from invoke_result_t, so it needs to handle move-only values. QImage and CleanReport are fine. A test should pin down that done runs on the main thread, and that it is skipped when the receiver is deleted before the work finishes.